Several test files each install their own MdfLogStream callback to record what the library logs, and each clears it again by hand. The copies filter severity differently (==, >=, or not at all). In the crypto util test, failed EXPECTs fire inside the callback, and an early return would leave the callback installed for later tests. The test suite should have one shared, scoped way to capture log lines that every test uses.

The crypto util failure test sets a lambda with MdfLogStream::SetLogCallback. The lambda checks severity, function name and file inside the callback and pushes the text into a local vector. The callback is reset with SetLogCallback({}) only at the end. If an ASSERT before that point bails out, the callback stays installed and still captures a reference to a dead vector. The same pattern is copied across the Dz4, Hd4, shared-block and aux-block tests, and some of them have small local LogCapture or WarningCapture classes with their own severity filters. I'm moving all of them onto a shared fixture::MdfLogCapture in the test support code. Its destructor clears the callback. It records every line with severity, function, file and text, and it can take an optional minimum severity. Texts() can also filter by an exact severity. Keeping the full line means tests can check location after the calls instead of inside the callback.

For this test I construct the capture at the top. After the three failing CreateMd5FileChecksum calls (missing file, then one more case, and finally the directory), I loop over log.lines and check that each has Error severity, the function "CreateMd5FileChecksum", and "cryptoutil" in the file. Then I take log.Texts() and keep the existing check of exactly three messages and their exact wording. The test should still pin both the count and the location data.